The PIN pad key numbers are written out by hand in the pad's header, and the tests keep copies of their own. None of these come from the resource header the dialog templates use, so they can drift apart silently. Every part should take control IDs from that one header.

Right now the PIN pad header defines its own constants: kPinDigit0 as 1400, kPinBack as 1410, kPinClear as 1411 and kPinOk as 1412. IsPinPadKey and IsPinDigit are built on them. The brush code colours keys by these numbers, and the flow test repeats 1412 and 1410 locally. The dialog template that actually places the buttons probably gets its IDs from somewhere else. If anyone renumbers one side, key presses and colours stop matching without a compile error. I'm moving the numbers into resources/resource.h as IDC_PIN_0 through IDC_PIN_9, IDC_PIN_BACK, IDC_PIN_CLEAR and IDC_PIN_OK, keeping the same values. The header will include that file. I'm not keeping kPin aliases that forward to the macros, because aliases would only bring back a second name to keep in step.

The range checks depend on the ordering, so I'll spell it out: IsPinDigit covers IDC_PIN_0 to IDC_PIN_9, and IsPinPadKey covers everything up to IDC_PIN_OK, which takes in Back and Clear. The resource header has to keep digit n at IDC_PIN_0 + n, with Back, Clear and OK above the digits. The brush constructor and ColorOfKey/ForKey switch to the new names. The flow test drops its local copies and uses the shared header. Tests should still show Back and OK working through the pad, and that every ID in the range is treated as a pad key.